When a popover, sheet or alert starts to close, it fades out, and until the fade ends the keyboard still belongs to it. A quick typist's next key, such as a screen letter command, Tab or Space, hits the closing panel or nothing at all. From the moment a panel starts to close, keys should reach the screen below. The keyboard should return to where it was before the panel came up. Space on a focused control should press that control rather than trigger a key command or Space-drag panning.

Today the window decides who owns keys through topmostViewController(), which follows the presented chain to its end. A presented controller that is already closing still sits in that chain until its animation ends. So topPresented() keeps answering with it, and Return, Escape and key commands are resolved against a panel that is leaving. Meanwhile the keyboard focus is stranded inside the fading view.

I'll add keyViewController(), which stops just below the first presented controller that isClosing(), and make topPresented() use it. Then key commands and Return/Escape handling see the screen below at once. Trimming the chain in the presentation code instead would break the dismissal animation, which still needs the controller. Focus also has to move. A presentation should remember the widget and reason the keyboard had before it (noteKeyboardBefore). When the chain starts to close, it should restore that focus (giveKeyboardBack), unless focus has already left the panel. Tab during the fade must step through the screen's controls, not the panel's.

Space gets its own path. On a control reached by keyboard rather than a click, Space should press it. I'll claim it at ShortcutOverride so no key command fires. In KeyPress, before handleKey, I'll hand it to the control so a scroll view's Space-drag panning never sees it.

Tests, with animation enabled, should pin down the closing key for each case: Escape and Return on a popover, Escape and Return on a sheet, and Return on an alert. Right after that key, a letter typed should reach the screen's key command, not the panel's.